The AudioFile class names its methods in PascalCase (OpenRead, Close, IsOpen, LengthMs and so on), while the code that uses it names methods in lowerCamelCase. The class should follow the project's convention, with every call site updated to match, so that the API reads consistently and nobody has to remember which style each class uses. Behaviour must not change.

The AudioFile interface is getting lowerCamelCase names: openRead, close, isOpen, lengthMs, lengthSamples, sampleRate, channels, seek, readSamples, position, decodedEnd, setPcmFormat, setOggFormat, abandonWrite, and others. The check function becomes checkEncoding rather than a straight case change of CheckOggFormat. In this file, JobList uses the reader in two places. admitFile closes any open reader, opens the path, reads the length in milliseconds and in samples, fills in the row, then closes. admitOne's error handler closes the reader and toggles it disabled and then enabled again. beginAdding stops the player when no stopPreview callback is set, so the player class probably gets the same treatment, with Stop becoming stop. That still needs checking in the player's own header.

This is a pure rename. I am keeping the order of the calls and the std::max clamp on the length, because the reset sequence after an error matters. The old names are not kept as aliases. Every caller has to move, including the tests and any other user of SetEnabled or the writer methods. The compiler will catch any call I miss. The existing tests, such as the Length and readToEnd cases, just switch to the new names and should pass with no changes to what they assert.